When the user opens a config file, a failure is reported only if the default-app opener cannot be started at all. If the opener starts and then fails, nothing is logged. Both kinds of failure should leave a warning naming which config was being opened.

Right now `open_config_file` calls `platform::open_with_default_app(*path)` and logs a warning only if that call returns an error. That catches only failure to launch. When the opener process starts but later exits with a failure status, the result is lost and the user gets no feedback. I want the platform call to accept a callback that receives the wait status of the reaped opener. The callback calls `platform::opener_failure` to turn that status into an optional reason, and it warns with the same "Error opening {} config" text as the launch-failure path.

The callback runs on whichever thread reaps the child, probably after `open_config_file` has already returned, so it must not hold the `string_view`. It captures `name` as an owned `std::string`. The existing launch-error warning stays. `open_with_default_app` and `opener_failure` have to take that shape in the platform layer, and every other caller needs a look. A test should pin down two things: a zero exit status produces no warning, and a nonzero exit or a signal produces a warning that names the config.